The latency benchmark always starts lumivex-companion with its tray icon, so there is no way to tell whether the tray costs anything in pointer latency. Make it possible to run the benchmark against the companion in headless mode as well, with the tray-icon run staying the default. Two things also make the numbers hard to read. The floor measurement is paced differently from the single moves, so the two are not compared fairly. The single-move summary also hides the outliers, and the slowest moves and how many go over a few milliseconds should be visible. Output should also appear promptly when piped.

Today the driver takes one optional argument, the number of single moves (300 by default). It builds a Companion that always runs LUMIVEX_COMPANION_PATH with only "--log-to-stderr". So every run measures the companion with its tray icon. To see whether the tray adds latency, I want a second optional argument, "--headless", placed after the single-move count. It is passed into the Companion constructor as a bool, and when set the companion also gets "--headless". Positional parsing fits the existing style, since main already reads argv[1] with atoi. The catch is that the count has to be given before the flag can be used, so I'll note that in the usage comment at the top. I still need to check that the companion really accepts "--headless".

The floor measurement in measureFloor sleeps a fixed 5ms between XTest moves. The single moves are spaced more loosely, so the two loops probably reach the machine in different states: scheduler, CPU frequency, and X server idle. That makes the floor a poor baseline. I'll pace the floor with a random pause between 30 and 50 ms, drawn from a fixed-seed mt19937 (seed 21) so runs repeat. I'll use sleepUntil(now() + pause) so it matches how the single moves are paced. I should confirm that measureSingleMoves really uses that range. If it doesn't, the comment claiming they match would be wrong.

printMilliseconds gives a summary, but I'd also like to see the tail directly. After printing, I'll sort lags in descending order and print up to the eight slowest in milliseconds. I'll also print how many moves exceed 9 ms. Capping the count with std::min handles runs with fewer than eight moves, and an empty vector prints no lag values. Sorting after the summary is fine, because printMilliseconds has already used the data. Lost moves are counted separately and are not in lags, so they don't distort the tail. count_if returns a signed difference type, and "%zd" fits it on the usual 64-bit targets.

Output often goes through a pipe or tee, and stdout is then fully buffered, so lines only show up at the end or get lost if something hangs. Setting stdout to line buffering with setvbuf at the start of main fixes that. It has to come before any printf.

There is no separate test. I'll check by running the tool both ways. The default should behave as before, apart from the floor pacing and the extra tail line. With a count followed by "--headless", the companion should start and serve the endpoint, and the phones should connect. I'll also check that an unknown second argument simply falls back to the tray mode, which is what the string comparison does.